The form intake reads whatever body a web server hands it. A form posted as multipart/form-data gets decoded as if it were URL-encoded, and the fields come out garbled. A huge CONTENT_LENGTH makes the program try to hold the whole body in memory. Both cases should be refused with a clear error page instead.

Today BuildFormRequest takes the parsed CONTENT_LENGTH and, when it is positive, calls ReadStdinLine for that many bytes. It then hands the text to DecodeBodyIntoFields without looking at CONTENT_TYPE. Nothing caps how much is requested. A multipart body with boundaries and part headers just turns into nonsense fields. I'll add IsMultipartForm to this header. It trims and lower-cases the content type and checks for a "multipart/form-data" prefix, so parameters like a boundary still match. When it matches, the run ends with ERROR 305 before anything is read.

For size, I'll bound the read at kMaxBodyBytes + 1, with the constant in the header at 16 MiB. If the body that comes back is longer than kMaxBodyBytes, the run ends with ERROR 306. This catches a body that is actually too large, rather than one whose CONTENT_LENGTH merely claims to be. The comment on BuildFormRequest has to list the two new errors. Tests should cover mixed case, leading blanks, a boundary parameter, the URL-encoded type and an empty type.